Every command in the command-line tool that talks to a logger repeats the same steps by hand: connect, get the link, handle each error, close the logger and pick an exit code. The copies have drifted apart. Some commands close the logger only on success, others close it before checking the result, and each maps errors to messages in its own way. Please make the monitor and live commands, along with the other logger commands, share one consistent lifecycle. Connection, closing, error reporting and exit status should behave the same for every command, whatever path a command takes.

Today `runMonitor` and `runLive` each call `connectLogger`, return `kExitFailure` if it yields nothing, then take `*logger->link` and work on it directly. Errors from `requestSessionChannels`, `readChannelCount` and `runContinuousReading` go through `failed(...)`, which returns `kExitFailure` at once. That early return skips `logger->close()`. The monitor's session error is printed by hand with `message(end.error->message)`. Both commands call `logger->close()` before they look at the result, and only then choose between `kExitOk` and `kExitFailure`. `runParams`, `runSetClock` and `runSensors` repeat the same pattern, and there too a mid-way failure returns before `close()`. So the logger is left open on most error paths, and the order of close and report printing differs from one command to the next.

The root cause is that every command owns the lifecycle. I want a single wrapper that connects, builds the identification report, runs a command body against the link, always closes, and then turns the body's outcome into an exit code. Each body then gets a small context with the link, the logger, the report and the options, and returns a verdict. A verdict also lets me say whether the shared report should be printed. Monitor and live write their output line by line through `out()` and never built a `Report`, so they return a "printed" verdict. `runParams` used to call `report.print()`, so it returns a "done" verdict and leaves the printing to the wrapper. Errors become `fail(error)`, which I expect to emit the error's message and return a failed verdict. That replaces both `failed(x)` and the hand-written `message(end.error->message)`.

I considered only making the logger close itself in its destructor. That would fix the missing closes, but the exit-code mapping, the identification report and the decision to print would still be copied into every command, and that copying is what let them drift. A wrapper that takes a lambda keeps each body readable. The checks before connecting, such as the argument validation in `runSetClock` that returns `kExitUsage`, stay outside the wrapper because they must not open a port.

There are some edge cases. In `runLive`, the `grace` timer and the `stop` lambda capture the link, and the `Interrupt` is connected to `stop`. They now live inside the body and are destroyed before the wrapper closes the logger, so the timer can no longer call `link.cancel()` after close. Before, close ran while they were still alive. The failure paths that print their own text and return a plain failed verdict must still give a failure exit code. These are no channels (`kNoChannel`, `kNoChannelMessage`), the busy-file case in the monitor, and `activeChannels` returning nothing in sensors. I also need to check that the wrapper adds identification to the report but never prints it for "printed" verdicts. Otherwise monitor and live would gain unexpected JSON or text output.

The `--count` logic must stay the same. Monitor stops when `sets >= options.count`, and live stops when `readings >= options.count * perGroup`, both only when `count > 0`. Live's `Verdict::Printed` on success replaces `kExitOk`. I should confirm the wrapper maps that verdict to the same exit value.

Tests should pin down several things. The logger is closed on both the success and the failure paths of each command. Monitor with zero channels and monitor with a busy `--file` exit with failure and print the existing messages. Monitor and live print only their own lines, with no report. A session or reading error gives a failure exit and prints its message once. `runParams` still prints the retrieval report, and the set commands still report acceptance through their exit status.